The nearest-first ordering of a coming-events report, where events on the same day keep the user's chosen sort, is currently built only inside the command-line report tool. Any other caller of the report builder would have to copy it. The ordering should be available from the report code itself. The report's closing "courtesy of" line should also show the program's title from the shared program identity, not a separate fixed product string.

Today `Run_Report_Tool` calls `Sort_Data_BitBtnClick` twice in a row. The first call applies the user's clamped column and order, and the second sorts by `Sort_By_Next_Event` ascending. The report depends on that exact pairing, so I want a single function in the builder, `Order_For_Report`, that does the user sort first and then the report sort using `Report_Sort_Column` and `Report_Sort_Order`. The tool then calls it instead of sorting inline. The tool keeps clamping the settings to -1 first. Keeping the two passes, rather than writing one comparator that merges both keys, reuses the existing sort code, but it only works if the second pass leaves tied entries where the first pass put them.

A test should use several entries that share a next-event value. It should check that ties follow the user's name sort in both descending and ascending order. It should also check that with -1/-1 the tied entries keep the list's existing order, which is probably what the sort does when there is no column. Separately, the product line becomes `Report_Courtesy_Label` followed by `Program_Title`, which means including core/program_identity.h. `Report_Product_Line` may then have no users left, which still needs checking.